Menu drop-downs are mapped to the host as ordinary windows rather than as popups. Destroying a window while one of its menus is open leaves menu tracking running against a window that is gone. Drop-downs should behave as real popups on the host, and destroying a window should close any open menu for it first.

NativeDescFor builds the host WindowDesc from a window's style. It sets the size, decorated and visible, but it has nothing that tells the host a window is a transient popup. A menu's drop-down therefore reaches the host as a plain top-level window. I can recognise a drop-down from its style bits: it is not WS_CHILD and it has both WS_EX_TOPMOST and WS_EX_NOACTIVATE. I set the popup field from that combination instead of adding a new style or a private marker. A top-level window that is only topmost, or only no-activate, should stay a normal window. Separately, in the input code, clicking a no-activate window will no longer activate it, so a drop-down does not steal activation.

Destroy currently goes straight to the owned windows. If a menu is still being tracked for the window, the modal loop could keep sending or posting to it while it is being torn down. I call CancelMenuTrackingFor(hwnd) once the window has been found, before the owned windows. It is documented as harmless when no tracking uses the window. Calling it first also closes the drop-downs before the owned-window pass reaches them. A test should destroy a window during menu tracking and confirm that tracking ends, that no messages arrive afterwards and that nothing is chosen. It should also check that a topmost, no-activate drop-down is described as a popup.